When a case figure path is very long, the IMG line in the result details report probably comes out cut short or broken, so the report points at the wrong image. Every path, however long, should be written whole in each case block.

The details writer emits, for each case, an IMG line carrying the case figure path from m_pszCaseFigure together with ALIGN=CENTER and SIZE taken from m_nCaseFigureSize. I suspect that line is formatted in one or more fixed-size pieces, so a path longer than a piece limit gets truncated or split badly. Paths normally stay short, which is probably why no test has caught it. I would rather have the writer emit the path without any length cap than raise a buffer size, because a larger limit only moves the failure point.

The test should reuse the existing two-case design with the figure size at 40. It sets a path of "/tmp/" plus 300 'a' characters plus ".emf", then requires the exact full line, from the opening IMG SRC quote through "SIZE=40%>" and the newline, to appear twice, once per case. The checks on either side must keep passing. The shorter-path count of "SIZE=40%>\n" is still two, and with m_bOutResults cleared the output stays empty, with no heading and no case blocks.